When several MP3 files are joined with cat, the result keeps the first file's VBR header. The reader trusts that header, so the joined file reports the length of its first part only. Gapless playback also trims it with the first part's encoder delay and padding. Such files should report the length of all the frames they hold, apply no header delays, and show in the file facts that they are glued.

OpenFile already counts the frames actually present, takes the VBR header's frame count, and marks the file truncated when it holds fewer frames than the header says. The opposite case gets no handling. When the file holds more frames than the header counts, the header still sets the duration. Its LAME encoder delay and padding also stay in force, even though they only describe the first of the joined files. LearnBitrate also skips the frame tally unless there is no header or the file is truncated.

I am adding a headerUndercounts flag that is set when the frame count exceeds the header's count by more than one. The margin of one is there so that a header which counts or leaves out its own frame is not flagged. When the flag is set, I clear hasEncoderDelays, encoderDelay and encoderPadding. LearnBitrate then treats the file like a truncated one and uses the remembered frame tally. Rewriting the header's count is the wrong fix: its delays still would not describe the whole file.

The flag has to reach SourceFacts through an accessor, and ToText reports it as "glued". The library stream has to make the same decision on its own side: count the frames and drop hasDelays.

Tests should cover these cases:
- Two concatenated VBR files give the full length and zero delays.
- A file whose frame count is exactly the header's plus one is not flagged.
- A truncated file behaves as before.